With --jobs N, the workers each dissect a share of the capture, but a verb's usage checks on its settings are not split out from the rest of its run. Validation such as a missing FILE, or an -t option that --jobs cannot serve, should be settled before the capture is shared among workers.

Today cli_verb holds a verb's name, synopsis, description, option table and a single run function. Usage checks like those in summary's run, such as FILE missing, or -t delta with --jobs above 1, sit inside run. That is wrong once the workers of --jobs each run the verb on their share. I add a second function pointer, check, next to run. The comment will say that a verb whose table has --jobs (CLI_JOBS) checks its settings there first, or leaves it NULL, and that the workers then each run it. I prefer this to a flag telling run whether it is in a worker, because the code is already split into verb files with their own tables.

Every cli_verb initializer needs the new field. Tree gets NULL, summary gets check_summary, and the other verbs still need a look. The jobs code has to call check, when it is present, before the workers start. A test should pin that summary with -t delta and --jobs 2 prints its usage error once. It should also pin that a missing FILE is reported before any worker starts.